The phase walk that makes a drifting tone stand still appears twice, once in turnBack for step sums and once in followTrack for block sums, each copy hand-written with its own fmod and half-steps. Put the walk in one shared place so both follow one rule and cannot drift apart.

Today turnBack and followTrack each keep a running turns count. Each copy first advances it by half of frequency times duration, wraps it with fmod into one cycle, and uses that as the phase at the sum's middle. It then adds the other half to reach the sum's end. turnBack uses errorHz over stepSeconds. followTrack uses trackHz over 1/blockRateHz. The arithmetic is the same in both, but it is written out twice, and a change to one could easily miss the other.

I'll put a small stateful class beside trackFrequency in the frequency-track header. Its middle(hz, seconds) returns the middle phase in cycles and steps on to the sum's end, so each caller multiplies by polar(1, -2π·phase). The header then needs <cmath>, and the other source file has to include frequency_track.h. A test should check that, for a constant frequency, successive middles advance by hz·seconds modulo one and start at half a step. It should also pin that both call sites give the same sums as before.